When the till opens, it pings the page-view counter and fetches the notice line on the UI thread. While these run, the window cannot be used. A server that never answers holds the till until the whole-request time-out runs out, and so does closing the program while a request is still pending. The web requests should no longer hold the till up, either at start or at close. An outstanding GET should be abandonable quickly when the program is ending, and that cancellation should not be reported as a network failure.

Today `HttpClient::get` calls `curl_easy_perform`, which blocks until the transfer ends or `CURLOPT_TIMEOUT_MS` runs out. Nothing can interrupt it from outside. The main window calls get twice in `onMainWindowCreated`, once for the counter and once for the notice. Moving those calls onto a background thread fixes the startup stall, but it leaves the close path stuck. A thread in the middle of `curl_easy_perform` cannot be told to stop, so ending the program still has to wait out the time-out. The client needs a way to be asked to give up.

I'll give `get` an optional pointer to a `std::atomic_bool` and run the transfer through a multi handle. The loop calls `curl_multi_perform`, then waits with `curl_multi_poll` for at most 50 ms, and checks the flag on each pass. I prefer this to a progress callback returning nonzero. A callback only runs when curl decides to call it, so the stop latency would depend on curl. A loop I own makes the stop check explicit. A null pointer means the call is never stopped, so existing callers keep their behaviour. If the loop exits because of a stop, no DONE message arrives and the result stays `CURLE_ABORTED_BY_CALLBACK`. If `curl_multi_init` fails, I return `CURLE_OUT_OF_MEMORY`. The error print is skipped when the stop was requested, so a deliberate cancel doesn't log an error. The handle is removed from the multi before the easy handle is cleaned up.

The virtual signature changes, so the fake HTTP client in the tests needs the extra parameter. The main window starts a background task and calls stop on it in `onMainWindowClosed`. The test should use a server that never replies and a total time-out far longer than the test. It should set the flag once the request has arrived, then check that `get` returns an empty body well before the time-out.